The script table reader and the letter-stepping code each build their own first-byte/second-byte lookup over a table's keys. The two copies are nearly the same and can drift apart. They should share one implementation, and script reading and letter stepping should behave exactly as they do now.

Today the script table header keeps `firstByte_`, an array of 256, and `secondByte_`, a vector. A first byte that begins no longer key maps straight to its entry or -1. One that does maps to -2 minus its block index, and that block holds 256 slots with the one-byte entry as the default, two-byte entries on top, and kWalk wherever a longer key exists. `LetterSteps` does the same with a `kPair` bit in a uint16_t, 1 as its default and 0 for walk. I'll pull this into a `TwoByteIndex<T>` template in core/two_byte_index.h. Its build takes the table, a value for "no entry", a walk value and a per-entry mapper. It exposes `firstDecides` and `at`. `ScriptTable` then holds a `TwoByteIndex<int32_t>` and maps each entry to its position.

There are edge cases to keep. `read` must still return kWalk when the first byte begins longer keys but only one byte remains, and raw mode must still give -1. Precedence must stay the same: kWalk overrides a two-byte entry regardless of the order entries appear in. The `firstByte_.fill(-1)` in markSureEntries and the `<array>` include can go. Tests should cover a one-byte key that shares its first byte with longer keys, a two-byte key next to a three-byte key with the same prefix, input that is one byte long, and letter lengths for unmapped bytes.